The main window offers several print commands (selected recipes, multiple recipes, the recipe list and the shopping list), but there is no way to print a set of recipes as a cookbook. Users want a Cookbook command in the Print menu, with a keyboard shortcut and a Speed Bar button. Like the other print commands, it should be enabled only when the file holds recipes and greyed out when it is empty. Cookbook printing should also get its own help topic. The recipe view's options menu must keep its entries in numbered order.

Today build_menus registers each Print menu entry with an object name, a label, a shortcut and a lambda. build_speed_bar maps toolbar buttons onto these entries, either directly or through trigger(). update_commands switches a fixed set of print names on or off depending on whether any records exist. Cookbook printing is missing from all three places. I plan to add an "mnu_print_cookbook" entry that calls a new print_cookbook_from_main in the printing module. It needs session_, prompter_, the open file (*files_), list_ and the window. Because the cookbook job may change the list, it should call after_list_command(false) afterwards, as other list-affecting commands probably do. The toolbar button "tb_cook" then only calls trigger on that entry, so the behaviour lives in one place.

For selecting recipes, the cookbook needs the text each row shows, not just the record number. So RecipeSelectionWindow gets chosen_rows(), which returns ListRows with the item text and drops repeated records. chosen_records() is then built on top of chosen_rows(), so the existing de-duplication and ordering carry over to both. A help_topic constant, cookbook_print = 39, comes after recipe_list.

I add both new names to the print loop in update_commands, so they follow the recipe count like the other print commands. The existing test commands_follow_the_recipe_count should list "mnu_print_cookbook" and "tb_cook" too. It should check they are disabled with an empty file and enabled after fill_two. Ctrl+C as a shortcut may clash with copy in text widgets; that needs a check. Separately, in the RecipeView options menu, "Make Web Page" (entry 25) sits out of numeric order, before entry 22. I move it after the toolbar layout entries. A test then pins each menuoptions_n to position n and the separators to their fixed positions, with 28 entries in total.